The postal-codes window numbers a new row by itself. It overrides the save with its own copy of the numbering-in-a-transaction logic: take the highest Identificativo plus one, and retry once if another station took that number first. The shared header-form save already offers this same numbering, and it now also writes pending line editors in the same transaction. The postal-codes window should use that shared path so the behaviour stays in one place and stays consistent.

Right now TfrmCodPostales::GuardarRegistro posts directly when the table isn't inserting. When it is inserting, it opens a Transaction inside retryOnDeadlock, sets Identificativo from SiguienteIdentificativoCodPos, posts and commits. On a Duplicate error it tries a second time and then rethrows. The base TfrmCabecera has a NumerarAlAceptar hook, and its GuardarRegistro is being reworked. The new version numbers only on Insert, uses writePost inside the transaction, writes the pending line editors, and calls takePost only after the commit, so a rolled-back attempt leaves the record as the user left it. Keeping the override would bypass all of that. In particular, the old direct post() inside the transaction would mark the record as posted even if the transaction later failed.

So I drop the override and register a lambda in the constructor. The lambda sets Identificativo on the dataset it is handed, using that dataset's connection. The base keeps the same limits: numbering only on Insert, at most two attempts, and a retry only on Duplicate. Edits to existing rows still fall through to a plain post. A test should pin down that a new postal code gets max+1, that an edit keeps its number, and that after a collision the second attempt succeeds without leaving the dataset half-posted.